Netlists that use operator codes 100, 108, 113 and 114 (the synchronous RAM, dual-port RAM, single-clock FIFO and dual-clock FIFO primitives) cannot be simulated today, because the simulator has no node for those codes in its operator table. Designs containing these memories should build and simulate like the other supported primitives.

The table in Rows() maps numeric operator codes to node factories. It covers the basic codes up to 23, then 103, 105, 110, 111 and 112, using MakeNode or MakeByPipeline where a piped variant exists. Codes 100, 108, 113 and 114 have no entry, so lookup fails for any netlist node that uses these memory and FIFO primitives. The model classes for them probably already exist under sim/models next to node_gray_counter.h. What is missing is their registration here.

I'll include the four model headers and add rows pairing 100 with Node_HemSyncRam, 108 with Node_RamDP, 113 with Node_SnglFifo and 114 with Node_DualFifo. I'll keep the rows in numeric order to match the rest of the table. Plain MakeNode fits, because none of these has a separate piped class to choose between. MakeByPipeline is only for pairs like compare and mux. I still need to check that each model's constructor matches what MakeNode expects. A test should build a small netlist per code and confirm that the right node type is made, and that code lookup for neighbouring codes is unchanged.